A request such as "GET /a%g0 HTTP/1.0" should be refused with the message about a '%' that begins no escape. Today it gets a different, misleading reason instead. The client should see the first, accurate reason, so malformed escapes are reported consistently.

In split_request_url, a path with a '%' that starts no valid escape already sets HTReq.aaStatus to HTAA_DOTDOT and sets the '%' reason. The next check compares HTUnEscapeLength(path) with strlen(path) and, if they differ, overwrites the reason with the NUL-byte one. For "%g0" the unescape probably produces a zero byte, because 'g' is not a hex digit and the trailing '0' gives a zero value. The lengths then differ and the NUL check replaces the more precise '%' message. "%g1" probably decodes to a non-zero byte, which would explain why that case already passes.

I will make the NUL check fire only while aaStatus is still HTAA_OK, so the first refusal wins. I could make HTUnEscapeLength reject non-hex digits, but it is probably shared by other callers, and the guard keeps the fix local. Any later checks that also reassign the reason still need a look for the same overwrite. The test should cover "/a%g0" returning the 400 '%' message, alongside the existing "%4" and "%g1" cases.